The telescope control supports only mounts on a serial port with one of the built-in protocols. Mounts that an INDI server drives cannot be selected or controlled. Users want INDI as a mount type, with goto, tracking and guiding, so any INDI-driven mount can be used.

This header numbers mount types from 0 to 7, ending with kMountLx200, and kMountTypeCount is 8. mountTypeName gives "-" for anything outside that range, and mountCapabilities returns fixed panel bits for each type. I am adding INDI as type 8 and raising the count to 9, so loops over kMountTypeCount and arrays sized by it cover the new slot. The name table needs an "INDI" entry. The comments on the range and the names need updating too.

Capabilities are harder. An INDI device only declares what it can do after the link is up, so a fixed per-type answer is wrong. I still have mountCapabilities accept the type, and I note that for INDI the real bits come from the controller's live report, which the panel should read instead. A test should check the name for 8 and "-" for 9.